The help screen's call and e-mail actions are meant to hand only checked telephone numbers and single plain mailboxes to the desktop, but today only the checking functions are covered; nothing shows that the help navigator itself holds to those rules. A refused number, an address with extra recipients, a mail request after the screen is gone, or a desktop with no handler could still reach the desktop unnoticed. I want the navigator's hand-offs pinned down so that only accepted, normalised addresses reach the single URL-opening route, and mail leaves only while the help screen exists.

The existing tests drive the address checks directly, such as `app::isSingleMailRecipient` fed from tables of accepted and refused strings. That says nothing about whether `app::HelpNavigator::call` and `sendEmail` actually consult those checks, or whether they go through one opener that a test can observe. The navigator probably needs to route both actions through the shared URL opener and respect whether a screen is present. I still need to look at how it opens URLs today and confirm it uses that one path.

I'd rather test at the navigator level with a recording opener than add more table cases, because the table tests already cover the checks. What is missing is the wiring. I build the navigator from a fake services provider, a scene recorder and a presenter that ignores activity-indicator calls, so only the hand-off path matters. The sequence covers several cases. A mail request comes before `start()`, so there is no screen to present from, and it must not open anything. A spaced UK number must arrive as `tel:+442079460000`. A number containing a non-breaking space must be refused. A plain mailbox must arrive as `mailto:help@example.org`. An address carrying a `?bcc=` query must be refused. After `setAccepts(false)`, neither a call nor a mail should show up.

The assertion compares the full ordered list of fully encoded URLs, so any stray, duplicated or badly normalised URL fails it. This depends on the recording opener recording only the URLs it accepts, which I still need to check. The comment at the top of the file also needs to mention the navigator, not just the tables.